The hostile-input test fixtures for print, plain gfx calls and sprites each carry their own identical copy of the guarded-target setup, the tail check and the wall-clock timer. I want one shared copy, so the three suites cannot drift apart and new hostile suites can reuse it.

Today GfxPrintHostile's SetUp runs a Lua snippet. It fills a 64 x 64 u8 userdata with 0xEE, mutates it to 32 x 24, makes it the draw target and clears it. tail_intact then checks that bytes 768 through 4095 still hold 0xEE. seconds times a run with steady_clock. GfxHostile and GfxSpriteHostile hold the same three pieces word for word. The sprite one also folds its sprite and map setup into the same run string. All three derive, directly or through the print and sprite fixtures, from GfxTest. So GfxTest is the natural home for guard_target, tail_intact and seconds, along with the chrono include. Keeping them as free helpers or copying them into each intermediate fixture would keep the duplication.

After the move, each hostile SetUp calls guard_target(). The sprite fixture keeps its sprite and map registration as a separate run after the guard, so the target is still set before the sprites are. The chrono include leaves each test file. The tests themselves should not need to change, because they call tail_intact and seconds by the same names. What should hold afterwards is the same behaviour: every hostile test still sees an untouched tail and passes the same time checks.